Today, while a stream is being decompressed into out, nothing on another thread can see how much of the output has been written. Because out is also pushed to disk as it goes, reading it back early is slow. The caller wants to follow the progress of the written output from a second thread and read that output back while decompression continues, without paying for syncing data it is about to read anyway.

Today decompress hands everything to decompressStream, which builds a FilePipeline from in.fd to outFd with BufferSize and BuffersPerStage. That pipeline syncs out as it writes. The Progress callback reports on the decompression, but a consumer on another thread has nothing it can poll that says how many bytes of out are already there to read. I give decompress an optional std::atomic<qint64> *written, defaulting to nullptr, and pass it through decompressStream to the pipeline. The pipeline counts written bytes into it, and the same parameter decides syncing: written == nullptr keeps today's behaviour. I prefer a single optional pointer over a second Progress-style callback because a reader thread can poll an atomic without locks. I also don't want another flag for syncing. A caller that reads the file back has no need for it to be synced.

FilePipeline's constructor needs the two new arguments, and I still need to check that it updates the counter only after each write has finished. Callers that leave the parameter out must stay as they are. Because out may hold partial content when decompression fails, the reader must treat the count as provisional until decompress returns. Tests should pin three things: the counter ends at the file size, it never runs ahead of what can actually be read back, and with no counter the output is still synced.